When saving a WAVE file fails at the write step, the box only says the file can't be opened. It names neither the file nor the reason, such as a full disk, a missing permission or a bad folder. The message should name the path and the system's reason, so users can fix the problem.

Right now WaveFile::Save folds two failures into one condition: WriteHeader returning 0, and platform::ReplaceFileContents returning false. Both show the same bare kCantOpen text. The header case has nothing useful to add, but the write case usually has an errno behind it, and the message throws it away. I will split the condition. A header failure keeps the plain message as it is. For the write, I clear errno before calling ReplaceFileContents, and on failure I append the path and strerror in brackets. That matches how the reader already names a chunk it could not take. The export path is getting the same kind of treatment, path plus strerror.

There is a catch. ReplaceFileContents may fail without setting errno, so I fall back to EIO rather than print "Success". Clearing errno first keeps an earlier, unrelated errno from leaking into the message. I should still check whether ReplaceFileContents sets errno on every path it can fail on. I need <cerrno> added; <cstring> is already included.

A test should point Save at a path it cannot write, such as a folder that does not exist. It should check that the box text starts with the kCantOpen status and contains the path and a reason, and that Save returns 0.